The GPS zone bars (list kind 20) cannot be exported to or imported from a list file today. The call book, messages, FM channels, offsets and keys can all travel that way, so anyone maintaining geo-fenced zone switching has to re-enter all 32 bars by hand. Export and import of the bars should work in the same format the other lists use: every bar written, coordinates and minutes in the expected text form, and bad values rejected or defaulted the same way. An import should also leave any bars the file does not reach unchanged.

This file already covers the plain lists: the call book, prefab messages, FM channels, auto-repeater offsets and the AES/ARC4 keys. Each is described by a column table of CsvColumn entries and a CsvKind built from it. The GPS zone bars fit this group well. An STR_ZONE_BARS record holds only numbers (an on/off flag, a zone index, degrees, hemisphere kinds, minute parts and a radius) and points at no other list, so CsvNoRef is enough and the completion step has nothing to bind. I will add a column table and a ZoneBarColumns() kind beside the others, and extend the header comment to mention kind 20.

The kind's layout differs from the key lists in a few ways. The file carries no record-number column, so numberHeader is empty and data lines are numbered by their position. The codeplug keeps exactly 32 bars in ZONE_BARS, and an export writes all of them, which is why inUse always returns true. On import, reset does nothing and resetFromWork is set, so a file with fewer lines than 32 leaves the remaining bars as they are rather than clearing them. I prefer this to reusing KeyLayout. That helper is built around keys, and the key lists are import-only, while bars have to be written out too.

The eleven columns each read with their own tolerance. On/off and zone parse leniently: text that is not a number gives 0 for OnOff and 255 for Zone, and a number is rounded into a byte with CsvRoundByte. Latitude degrees are also lenient, falling back to 0 on non-numeric text, but a real number still goes through CsvStrictInt16, so a value outside 16 bits is an error. The hemisphere kinds, longitude degrees and the four minute fields use CsvStrictInt16 directly through a small member-pointer template, ReadBarInt16. Non-numeric text there is an error. Radius is required: non-numeric text raises "not a number", and a number is rounded with CsvRoundInt32. Writing uses plain QString::number for most fields. Minutes are written as "#00.00": at least two digits, a leading minus for negative values, and always ".00". The reader then takes "05.00" back as 5.

The headers depend on the extended CsvHeader. The minute-mark columns reuse the key of their minute column with a literal suffix "1", and the radius column joins a second key in parentheses through the '(' join. I need to confirm that those aggregate field positions (key, key2, fixed, suffix, join) match the struct's order. I also need to check that keys 22000 to 22010 and 2999735 resolve in the section that GetLangText now picks.

Outside this file, ZoneBarColumns needs a declaration wherever the other kind accessors live. The kTables array in FindCsvKind also has to point slot 20 at it; otherwise the kind stays unreachable. That table is being reworked at the same time, so I still need to look at it.

Tests should pin down several things. An export writes a header and exactly 32 lines. A round trip keeps every field. Minutes are written as "05.00", "-03.00" and "123.00". A non-numeric on/off or zone imports as 0 or 255. A non-numeric latitude degree imports as 0, while the same text in longitude degrees or radius is rejected. A 16-bit overflow is rejected. A file with only a few lines leaves the later bars unchanged.